The program ships a built-in ETD model under the name builtin:etd. The labelled ETD spectra in the training corpus never have the known peptide among the leading candidates, so no c/z model can honestly be trained from them, and offering one misleads users. What is missing instead is a built-in boosted (version 2) HCD model, so users can choose between the linear and the boosted HCD rerankers without shipping a model file. The boosted one should be selectable as builtin:hcd-boosted, and builtin:etd should stop being accepted.

Today CRerankModel::Load checks whether the path is one of two built-in names, kBuiltinHcd or kBuiltinEtd. If it is, Load parses the matching compiled-in text, kBuiltinHcdModelText or kBuiltinEtdModelText, and on a parse failure puts the built-in name in front of the error. Any other path that begins with "builtin:" is refused with a message that lists both known names. The ETD slot is the problem. Its training data cannot yield a useful model, so I am dropping that slot and putting in its place a boosted HCD model compiled from models/hcd_boosted.model.

I am swapping names and keeping the two-model layout, not adding a third entry, because nothing real backs the ETD entry. Keeping builtin:etd as an alias would hand users a model that does not exist. I am also not turning the built-ins into a general table. With two entries, the single ternary and the "there are X and Y" message still read clearly. After the swap, builtin:etd falls through to the unknown-built-in branch, and that message names builtin:hcd-boosted in its place. The header comment should say why no c/z model is shipped.

Other pieces need to change with this. The configure-time generation has to emit kBuiltinHcdBoostedModelText from models/hcd_boosted.model and stop emitting the ETD text. That file must exist and parse under the kBoostedHeader format. Scripts or docs that pass builtin:etd probably need a look too. The test should load both built-ins and check that the boosted one reports Version() 2, which pins it as a real boosted model and not a second linear one.